Some test loops put an EXPECT_EQ assertion macro as the only body of an unbraced if. The macro expands into its own if/else, so compilers can warn about an ambiguous else, and that blocks warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

In the tab-advance test, the loop checks run.TabCount against row.Count only when clear is TabClear::Keep. It does this with a bare if whose single statement is EXPECT_EQ. The gtest assertion macros expand to a switch/if-else construct, so a dangling else can follow an unbraced outer if. That is why compilers flag this pattern, even though the code behaves as intended today. The same shape appears in the option dialog test, where an unbraced if (dialog.Ended) guards an EXPECT_EQ on shell::FontList().

The fix is to put braces around the body so the macro's else is clearly scoped. Rewriting the checks as unconditional assertions would change what is tested. Disabling the warning would hide real cases elsewhere. I leave the nearby "if (c.saves) c.check(...)" alone because it calls a plain function, not an assertion macro. No new test is needed: the existing assertions should pass exactly as before, and the goal is a warning-free build.